In the main window, folders whose names start with Sent, Outbox or Drafts head the author column "To". The rule that decides which folders list recipients instead of senders lives in two places, and the shared one leaves out Drafts. A draft is the user's own message, so everywhere should treat Drafts like Sent and Outbox.

Right now MainWindow::showFolder upper-cases the folder's base name with a local Upper helper. It sets the caption to "To" when the name starts with SENT, OUTBOX or DRAFTS, and to "From" otherwise. Elsewhere there is already ListShowsRecipients, which upper-cases with UCase and checks only SENT and OUTBOX. So the header and whatever else relies on that function can disagree for Drafts. The list's column contents probably come from the shared function, so a draft would show "To" with the author instead of the recipient.

Rather than keep two copies in step, I will add DRAFTS to ListShowsRecipients. Then showFolder calls it for the caption, and the local Upper helper goes away. StartsWith stays, because other code in the file may still use it; that needs a check. A test should store a message in Drafts and open that folder. It should check that header button 1 reads "To" and that the row's second column shows the recipient address.